Every statement handle currently carries full tables of bind and define slots, with their set-up marks, for all 65,535 possible positions. Even a one-bind query costs a very large record. I want a statement to take memory in proportion to what it actually uses. Binds and defines at any legal position, up to 65,534, must keep working, and handles must keep their slots across a new prepare. The existing position and placeholder limits must still be enforced. When memory runs out, the bind or define call should fail with a clear error, and everything bound or defined before must stay intact.

Today `DVCIHandleTable<H>` is a fixed array of `kLimit` (65535) handle pointers plus a bitmap of marks, and it is embedded in the statement record twice, once for binds and once for defines. `at`, `is_set` and `take` only compare against `kLimit`. `put` ignores its `env` argument and can fail only for an out-of-range position. `used()` clamps to `kLimit`. The table has no allocation path at all. So every statement pays for every possible position, which is the cost I want gone.

My plan is to keep a small number of slots inside the record and add room above them that grows with the highest position stored. The room comes from the environment's allocation callbacks, like the record itself. Growing to the next power of two keeps reallocations rare for a statement bound position by position. A `std::vector` or other standard container would bypass those callbacks, so I won't use one. A sparse map would make every `at` lookup costlier on the hot path. Moving the fixed arrays to the heap would still cost hundreds of kilobytes per statement. The inline part needs a whole number of bytes of marks, so its size should be a multiple of 8 and checked at compile time.

Every reader now checks against the current room instead of `kLimit`. A position without room holds no handle and no mark. `put` with a null handle above the room should succeed without growing, because there is nothing to store. `put` must return false when growth fails, and nothing may change in that case. The swap of two positions, the release path that now also frees the room, and the prepare path that clears marks all still need a look to make sure they respect the room boundary. The callers also change: `OCIBindByPos`, `OCIBindByName` and `OCIDefineByPos` create the new handle before storing it. When `put` fails they must free that handle and report error 602 with "failed to allocate memory(OCIBindByPos)" (or the matching function name). The counts `bind_var_count` and `define_var_count` must stay unchanged.

On edge cases: binds are 0-based, so bind position 65534 lands in slot 65533, while defines are by column, so define 65534 lands in slot 65534, with slot 0 reserved for ROWID. The existing refusals must survive. Bind position 65535 gives 1036. Define position 65535 gives 602 with "parameter position error: 65535". A 65,535th placeholder gives "the number of placeholders is greater than 65535". `max_define_position` must still reach 65534.

The unit test should prepare a text of 65534 placeholders and bind and define at positions 1, 300 and 65534. It checks that each handle sits in its slot and that neighbouring positions are unmarked. It then checks the limits, re-prepares to confirm the handles stay in place with marks cleared and that rebinding 65534 returns the same handle, and resets to confirm the allocator's live block count returns to where it started. A second test sets `fail_after = 1`, so the handle allocation succeeds but the room does not, for each of the three calls. It checks the error text, that no block leaks, that earlier binds and defines survive, and that the same call succeeds once memory is back. A third test bounds the record under 4096 bytes and a prepared statement with one bind and two defines under 4096 more.

Against the real server, a 300-placeholder, 300-column query over dual should bind every position and define columns 1, 150 and 300. It should run twice on the same handle, with a changed last value in the second round, so values travel through grown room and survive a re-prepare.